The on-demand OpenSSL tests only check half of the contract. They confirm that a plain HTTP fetch never loads or maps the TLS libraries, but nothing confirms that the first HTTPS exchange on the same channel actually pulls them in. The test that points the loader at a missing library also fails with a confusing assertion if an earlier test in the same process already loaded OpenSSL. We want both behaviours covered reliably so that regressions in lazy loading surface.

Right now `PlainHttpNeverLoadsIt` opens a `RequestChannel` in its own scope, fetches "/p" over plain HTTP, and then asserts that `openSslLoaded()` and `openSslMapped()` are both false. The positive side, that HTTPS does trigger the load, is never exercised. I want to extend this test and keep the same channel alive: after the plain fetch, fetch an https URL against the same `ScriptedServer` port. The server speaks no TLS, so I script a second connection that simply closes. The handshake then fails, and I expect `FailureReason::Tls`. A TLS reason rather than some other failure shows the libraries were actually brought in. I also assert `connectionCount()` is 2, proving the HTTPS attempt really reached the peer, and then that loaded and mapped are now true. The test name should say both halves.

That change makes ordering matter more. `HttpsFailsCleanlyWhenItCannotBeLoadedAndHttpGoesOn` calls `setOpenSslLibrary` with a missing name. This only has an effect if nothing has loaded OpenSSL yet in the process, because the choice of library is settled by the first load attempt. Under ctest each test gets its own process, but a plain gtest binary run does not, and this earlier test now loads OpenSSL. So the second test should skip with `GTEST_SKIP` when `openSslLoaded()` is already true, rather than fail the `openSslLibrary()` assertion. The assertion's message then becomes redundant.